The read-only store test fails when the tests run as root with a private temporary folder, for example when pam_tmpdir gives root /tmp/user/0 with mode 700. The store is made under that folder, and the unprivileged child process that opens it cannot reach it. The test should still put its shared store somewhere the child can enter, so the suite passes on such machines.

Today readOnlyStoreStillReads builds its shared folder under QDir::tempPath() with the vuska-ro-XXXXXX pattern and sets mode 0x7755 on it. The store is then opened by a read-only child, which probably runs as a less privileged user when the tests run as root. Opening up the store folder itself is not enough. If any folder above it lacks the execute bit for others, the child cannot get through, and that is exactly what a per-user temporary folder like /tmp/user/0 at mode 700 does.

I want a small helper, folderOthersCanEnter. It walks from QDir::tempPath() up through each parent and checks QFileDevice::ExeOther at every step. If it reaches the root without a gap, it keeps the caller's temporary folder. At the first folder others cannot enter, it falls back to /tmp. I prefer this to always using /tmp because it still honours TMPDIR whenever that folder is usable. I also prefer it to loosening permissions on the caller's folders, which the test has no business changing. The loop ends at the root, since it returns once dir.isRoot() holds. The test's own store setup stays the same. Some other tests probably also assume more about the temporary folder than they should, such as that programs may run there, so those need a look too.